When a magnet's only peer hands over the torrent's metadata and then sends no file data at all, the cloud-play page should tell the user that the download source currently has no data ("下载源暂时没有数据"). It should not suggest that the browser cannot decode the video ("无法解码"). A stalled source and an unplayable codec need different fixes from the user, so the page has to tell them apart. A browser test should hold this in place.

The site tests already cover the case where a video the browser cannot decode gets an address for an outside player. Nothing yet covers a source that goes silent after the metadata. In that situation the player sits with no bytes, and a check that only looks at playback failure probably reads that as a decode error. I want a page-level test that pins the stall message and rules out the codec one. Whatever the page and engine code does to tell a stall from a codec failure still needs checking in those files. The engine is also gaining metadata guarding and a paged files route, so status handling is changing nearby.

For the peer I use the test support RawPeer in kMetadata mode. It answers the metadata exchange and then serves nothing. This is better than using the libtorrent Seeder, because a real seeder would deliver pieces. The info dictionary is a single file, 1 MiB long, with 64 KiB pieces, so there are 16 pieces and 320 bytes of fake hashes. The infohash is the SHA-1 of that dictionary, computed with QCryptographicHash. The magnet points at the peer through x.pe on loopback, so there are no trackers or DHT involved.

The test polls the message element's innerText for up to 60 seconds until it contains the stall text. It then asserts that the text does not contain "无法解码", and it keeps a screenshot. The timeout is generous because declaring a stall takes some waiting on the engine's side.